Every user-facing string in the application is hard-coded English. This covers the "already running" notice, file dialogs, program names, PDF footers and the update prompt. Non-English users can't get a localized UI. The app should pick up the system's UI language at startup and show translated text wherever a translation exists.

In runTzolkara, the QApplication is created, the style and icon are set, and a second instance gets a MessageBox built from a QStringLiteral. That literal, like the others across the codebase, is never passed through Qt's translation machinery. Even with a translator installed, nothing would change. Two things are needed. First, a translator must be installed right after the QApplication exists and before any text is built, so that even the single-instance message is localized. I'll do this with installTranslations(languageFor(QLocale::system().uiLanguages())), since uiLanguages gives an ordered preference list rather than a single locale. Second, every visible literal needs wrapping in QCoreApplication::translate with a context, because these are free functions with no QObject::tr available.

Other files get the same treatment: program names, the PDF footer and filter, the dialogs, and the update reminder. The one exception is the inline const kTarotReadingTitle. It is initialized before main, so I mark its source with QT_TRANSLATE_NOOP and translate it at display time. A test should check that languageFor picks the first supported language and falls back to English. It should also check that an untranslated string comes back unchanged.